Pressing Cancel in the Progress window during an update does nothing beyond stopping the animation, so the user cannot abort an update. When the update stops, any question box still waiting for an answer, such as a retry prompt for a file in use, has to go away by itself. Leaving it up would ask a question that no longer matters.

Today the progress dialog's IDCANCEL handler only sends ACM_STOP to the animation, because extraction takes no cancel request. I am wiring Cancel to a handler that asks whether to stop. That leaves one case open. The worker may already be showing a box, for example a retry prompt for a file another program holds, and that box is owned by the Main window. Once the user says the update stops, that box's question is moot and it should close without anyone answering it.

In the message box file I add CancelOpenBoxes. It enumerates the calling thread's windows and posts IDCANCEL to each one that is a visible "#32770" dialog, owned by GetMainWindow(), and holding a 0xFFFF static text control. Those checks pick out our message boxes and skip the Progress dialog, which has no such control. I post rather than send, so each box closes when its thread pumps messages again. Because EnumThreadWindows only lists the calling thread's windows, it has to run on the thread that owns the boxes. A test should check that a pending retry box returns Cancel and that the Progress dialog stays open.